Two asset tools each carry their own Canvas class, one in assets::pic and one in assets::kit. Both repeat the same ARGB32 surface-and-context ownership, the same accessors, the same non-copyable rule and the same teardown. Keep one shared copy, so that a fix to surface ownership only has to be made once. Each tool must keep its own drawing setup.

Right now the pic Canvas constructor creates an ARGB32 image surface and a cairo context, sets CAIRO_ANTIALIAS_GOOD, and applies font options: gray antialias, slight hinting, metrics off. Its destructor destroys the context and then the surface. The kit Canvas does the same ownership work, and its setup is round line joins and caps. Both classes declare copy as deleted and expose cr(), surface(), width() and height(). The only real difference between their constructors is the per-tool setup, so I'm moving the shared part into a base class in tools/canvas_base.h. Both Canvas types will derive from it and keep only their own setup in their constructors.

The subclass constructors still write to cr_ directly, so the base has to expose it as protected. It also has to create the surface and context before any derived body runs. In this file, Store probably reaches width_, height_ or surface_ as well, so those need to be reachable from the subclass too. I'll assume CanvasBase also sets CAIRO_ANTIALIAS_GOOD, since neither subclass sets it anymore, and I need to confirm that it does. It should keep the destroy order (context first, then surface) and stay non-copyable. A test should check that a pic Canvas still reports the given width and height and gets a live context. It should also check that the font options and antialias settings are unchanged.